Releases can now publish paged manifests, listed under a separate "ChunkPages" child of the server version script, next to the flat "Chunks" ones. The engine's update entry ignores them and always downloads the whole flat manifests. When both the installed and the server version have a paged root, it should use those so that only the changed pages are fetched. Otherwise it should fall back to the flat manifests, so that older releases keep working.

In EnterDownloads the engine checks whether a "firstpatch" patch is still pending, calls ChooseManifests on list.chunkManifests, and switches to CChunkedStatus when the choice is taken. If the chunked path is not taken, the engine writes the reason to Launch.log, but only when flat manifests were offered and the local version is lower than the server's. The patch list now also carries chunkPageRoots, read from the "ChunkPages" child, and ManifestChoice has a paged flag. So the entry has to choose between the two kinds. I'll call ChooseChunkedPath, which tries the page roots first and sets paged, then falls back to the flat choice. That keeps the ordering logic in one tested place rather than repeating it inline here. The chunked status then learns from the flag which kind it has.

There is an edge case. A release may offer only page roots, and then the log condition has to count them too, or a chunked release that falls back to patches says nothing about why. The whyNot text then comes from the flat choice. An installed version that has only a flat manifest must stay entirely on the flat path, never a mix of kinds. Tests should pin that down, along with the case of roots only and no flat list. Whether CChunkedStatus handles paged choices still needs a look.